The built-in IPP fallback routines dereference null pointers whenever the count is positive. Dispatcher slots also keep pointing into IPP libraries after those libraries are unloaded. The routines should report a null pointer instead of writing, and a dispatcher should be able to empty its IPP-filled slots at shutdown.

The header documents the built-in routines (the 32-bit DivC, the 64-bit converts and the Kaiser windows) as treating a count of 0 or less as a no-op that returns ippStsNoErr. With a positive count they dereference whatever pointer they get. Real IPP returns ippStsNullPtrErr in that case, and callers probably depend on that status. I'll add a small variadic check that fires only when len is positive, so null pointers with a non-positive count stay a harmless no-op. The check runs before the divisor test. That means a null pointer with val 0 reports ippStsNullPtrErr and not ippStsDivByZeroErr, and the tests should fix that order in place.

Separately, each dispatcher unit needs a Finish entry point to sit beside Start. It calls ClearIPPSlots before the loaders unload the libraries, so that no slot is left dangling. Slots filled with built-in kernels keep them. I'll declare FinishKDBasicDispatcher here and add matching declarations for the Scope, Norm and Resize units. The shutdown path that calls these still needs a look.